Updating many files at once from the server is slow, especially on a slow disk or share. Every replaced file waits for the disk on its own before it takes its target's place, so a bulk update of a few hundred files spends most of its time waiting. I want that wait paid about once per group of files. Nothing else should change. A replaced file's data must be on disk before it replaces the old one. The progress bar must still follow the rows and never go back. Each failed file is reported once and keeps its old content. An update given up midway leaves the old files and no temporary files behind.

Today `CopyFromServer` does the whole job for one file. It copies into a temporary file beside the target, flushes it, and renames it over the target. `PlanBulkUpdate` makes one step per row, and each step pays its own flush. That per-file wait for the disk is the cost I want to spread out. Skipping the flush is not an option, because the guarantee that data is on disk before the rename is the point of the atomic write.

I also considered copying in parallel threads. That would muddle the row-ordered progress and the single-report rule. Instead I hang a batch on the plan. Each copy finishes into its temporary file and waits there. The waiting copies then reach the disk with one flush and are renamed in row order. The executor finishes the batch when it is due: when `kBatchFiles` copies or `kBatchBytes` bytes wait, or when the first has waited `kBatchDelay`. It also finishes it at the last step that has work.

`CopyFromServer` becomes a batch of one, so single copies behave as before. The executor needs a way to report failures that surface after their row's step has already been reported, and that is `afterLateFailure`.

The edge cases are mostly about when a failure shows up. A copy can fail while copying, and then it is reported at its own step as now. Or it can fail at the flush or rename when the batch is placed, which may be several rows later. In that case it must be told once, with a position no later than the row just reported, and its target must stay the old file. The failing step itself must not count again.

A plan that is dropped unfinished has to remove the temporary files it was holding, so the old files stay. Temporary files left by a process that ended meanwhile are left to the sweep at the next start. Since each waiting copy holds its file open, the file-count limit also bounds open handles. The counters may be read from another thread than the one copying, so they are atomic.

In this test file, the existing chunk-by-chunk test runs plan steps by hand. The copies now only wait, so that test has to finish `plan.batch` itself before checking the files. A new fixture sets up `kBatchFiles + 44` replaced files, so that more than one batch is needed.

The first test pins down several things: the step reports come in as positions 1 to kFiles in order; every file is in place by the last report; files are placed at least twice but fewer than kFiles/4 times, meaning a batch at a time rather than file by file; and no temporary file is left.

The second test makes row 10 fail mid-copy and fails the 5th and 280th renames. Because row 10 never waits, the 280th placed copy is row 281. The test expects failures at 5, 10 and 281, each told once, three in the summary, with the old content kept for those rows.

The third runs twelve steps, checks that twelve copies wait and the old content is still there, then drops the plan and expects only the old files. A form-level test should check that the bar goes 0, 33, 67, 100 even when a late failure is reported.